The server's record of every incoming request is built into the server itself and exists only for tests. The server keeps collecting this record for as long as it runs, even when nobody reads it. I want recording to be something a test switches on by attaching a separate observer to a server, so that a server running without one keeps no such record. The tests that check request counts, order, methods and paths should keep working the same way through that observer.

Today `CloudServer` itself offers `seenRequests()` and `clearSeenRequests()`. The tests call them to count requests, to check which paths a sync sent and in what order, and to confirm that nothing was sent. So every server collects a `CloudSeenRequest` list, including the standalone program, which is being hardened against connection floods and running out of descriptors. A list that only grows is probably state the service should not carry. A switch on the server to turn recording on or off would keep the test hook inside the server's interface. A separate log object, built with a reference to the server and owned by the fixture, keeps the server unaware of it. The server probably only needs to announce each request, which the log collects.

Some edge cases matter. The log has to exist before `listen()` and `seedDemo()`, so it is created right after the server in `init()` and in the devices fixture. In `serverEndsWhileReplyHeld` the test resets `m_server` while `m_requests` still lives, so the log must not touch the server after that. Holding only a signal connection, which Qt drops when the sender dies, handles this. At teardown, member order puts `m_requests` after `m_server`, so it is destroyed before `m_server`. Every `m_server->seenRequests()` and `clearSeenRequests()` call in both test files moves to the log, and any other callers still need a check.

`requestsAsSeen` should still show two entries in order. The first must be the POST with its path, and both must keep their percent-encoded and UTF-8 bytes as received. The count checks in the login, feedback and sync tests should pass unchanged, which shows nothing is lost in the move.